Host filter rules misbehave. A white-list rule on a host name never shows the flow, because the flow is dropped on its address alone before any name is known. Once a name arrives, address rules stop matching. Flows should be shown exactly when the rules admit them by address or by name.

Today the worker asks the filter with the address text as both host and address. When that hides a flow, it returns without making a row or requesting a name, so a name-based white list never admits it. ApplyResolvedName handles only rows that already exist, and returns early when there are none. It also passes the name in place of the address text, so an address rule no longer matches after naming. I want the pool to expose a known name, so the worker can decide with the name when it is cached. A flow hidden while unnamed should be kept with its prepared row and still get a lookup. ApplyResolvedName then takes those waiting flows too, and must not return early when it has them.

A waiting flow whose totals were cleared in the meantime gets no row. Flows hidden once named are remembered, so later events skip the filter. The header comment has to describe the new behaviour. A table test should pin down visibility before and after naming, per mode and source, and check that the lookup happens once, that no row repeats, and the host and byte columns.